The segment writer's code and comments call a contiguous span of samples handed in by one call a "run". That word is vague and easy to confuse with other senses. It should be called a "stretch" consistently: in the header comment and parameter of vSetHeaderTime, the record template, the writer and its tests. Behaviour must stay exactly the same.

The header declares vSetHeaderTime with a parameter nRunStartMicros. Its comment describes the segment's first sample as sample nFirstSample of a "run" whose first sample was taken at that time. The same word appears elsewhere: in the RecordTemplate field, the held-channel fields, vAddRunChunk and vAddRunDeferred, the record-time comment in the encoder, and the test table. "Run" collides with other meanings of the word. "Stretch" describes the contiguous samples of one call better.

This is a pure rename, so I touch names and comments only. I leave the millisecond rounding, the clamp to the last calendar second and the console line format alone. The RecordTemplate field is read in vTimeOf and set in vSetHeaderTime, so the field and every use of it have to be renamed together, or the build breaks. Any other callers that go through pNewJob also need a look. The existing start-line test keeps checking the same rows and expected strings. It should still confirm that the template stores the stretch start and first sample unchanged. No new test case is needed.